The error line in the player dialog looks out of place and goes away abruptly. When a file fails to play, the message appears as a dark red bar with pale text across the bottom of the track info area. When its timer runs out, it just vanishes. It should look like a small, unobtrusive notice that sits neatly inside the track panel's white box, in warm light colours with a thin border. It should fade out gently rather than blink off. A new failure arriving mid-fade must show at full strength again. Idle checks must not report the dialog idle while the fade is still running.

Today `BuildControls` creates the `message_` label with `setAutoFillBackground` and a palette of dark red window and light peach text. It places the label across the full width of the "Info" rectangle, 30 pixels above its bottom edge and 31 high. `ReportFailure` sets the text and tooltip and shows the label. `messageTimer_` is single-shot, and when it fires the lambda hides and clears the label immediately. So the look comes from the palette, and the abrupt disappearance comes from that lambda.

For the look I'll replace the palette with a style sheet on the label. It gives a light amber background, dark brown text, a 1px golden border, a small radius and a little padding. A palette can't do the border or rounded corners, so a style sheet is the natural tool. I'll also nudge the geometry to one pixel in from the left, 29 pixels above the bottom, 236 wide and 30 high, so it sits inside the white box rather than over its edge. I'll add a short comment there saying where it belongs. The 7-point font stays.

For the fade, the obvious option on a plain QWidget child is a QGraphicsOpacityEffect driven by a QPropertyAnimation on its "opacity" property. I'll create the effect owned by the label, then a `fade_` animation owned by the dialog, going from 1.0 to 0.0 over 600 ms. The timer lambda then just starts the fade. Hide-and-clear moves to the animation's `finished` signal, so the label still ends up hidden and empty. A hand-rolled timer stepping the opacity would duplicate what the animation already does. The header needs a forward declaration of QPropertyAnimation and a `fade_` member, defaulting to null.

The edge cases are about reuse. If `ReportFailure` runs while a fade is in progress, the label would show new text at partial opacity and then be hidden by the old animation's `finished`. So `ReportFailure` must stop `fade_` first and reset the effect's opacity to 1.0 before setting the text. I'll reach the effect through `message_->graphicsEffect()` with a cast rather than keeping a second member. Stopping the animation does not emit `finished`, so the hide lambda won't fire spuriously. `TimersIdle` also has to count a running fade as activity. Otherwise it could report idle while the label is still visible and about to change. I'll add a check that `fade_`'s state is not Running.

A test should check several things. After the message timer expires, the label is still visible while the fade runs and `TimersIdle` is false. Once the fade finishes, the label is hidden with empty text and `TimersIdle` is true. A second failure reported mid-fade leaves the label visible at opacity 1.0 with the new text, and it is not hidden by the interrupted fade.